The start-up should wait on locked-database writes for one TimeOut in total, including the waits made while opening. Today, raising the allowance once the TimeOut is known starts the count afresh, so waits made during the opening are not counted and start-up can wait longer than intended.

Right now `setAllowance` stores the given milliseconds in `allowanceMs_`, and `onBusy` caps each step at what is left and then subtracts the step from it. The allowance is therefore a remaining budget, and every call to `setAllowance` overwrites it. The start-up sets a small allowance before opening and raises it once the TimeOut is known. That overwrite throws away whatever the opening already spent, so the total start-up wait can exceed one TimeOut. I could have `setAllowance` subtract the past spending from the new value. That would need the original limit kept somewhere anyway. It is cleaner to keep the limit fixed and count spending separately in `spentMs_`. `onBusy` then caps the step at the limit minus `spentMs_` and adds each step to `spentMs_`. Setting nullopt clears `spentMs_`, so a later limit starts fresh.

There are edge cases. A new limit at or below what has already been spent makes the step zero or negative, so `onBusy` returns 0 and gives up at once. Negative input still clamps to 0. `spent()` no longer fits, so I'm dropping it, and its callers need a look. The header comment should describe the cumulative counting. A test should set a small allowance, force waits, raise the limit, and check that the total stays within the new limit. It should also check that nullopt followed by a new limit allows the full amount again.